When sold stock is imported from a herd kept in one country's date form into a herd kept in another, the sale dates must arrive in the receiving herd's form. A British file writes dd/mm/yyyy, and an American herd must see mm/dd/yyyy. Any entry that is not a date, such as "spring", must be kept exactly as written and named to the user. Today the notice for a single such entry reads badly: "One date was … as they are no dates". The singular case should read as proper English, and the whole UK-to-US path needs a test.

The import already collects the dates it cannot convert into `result.unconvertedDates`. `UnconvertedDatesText` turns them into a prompt that gives the count, the source date format in lower case, and up to `kListed` (10) entries. The opening clause is the only part of the sentence that changes with n. "One date was" or "N dates were" is followed by one shared tail: "kept as written, as they are no dates in the form of the file imported from (". With one entry that gives "One date was kept as written, as they are no dates", which is wrong grammar.

The smallest fix is to move the point where the two forms split. The singular branch carries the whole clause "One date was kept as written, as it is no date", and the plural branch carries "N dates were kept as written, as they are no dates". Both then join the shared " in the form of the file imported from (" and the rest. I keep one ternary rather than building the sentence from word-by-word pieces such as was/were, it/they and date/dates. Piecing it together that way would be harder to read and easy to get wrong again. The plural wording stays as it was, and so does the truncation past ten entries.

The test `ukSaleDatesArriveInAUsHerd` checks the whole path, not just the string. It sets the source herd's `rozozodu.fldCountry` to 'United Kingdom'. It sets the main database to 'United States', and also `app().currentUser->Country`, because the target form is probably read from the current user. I need the headers for `User` and the `Database` opening helper for that.

Three sold rows then go in. "15/02/2025" only makes sense as day-first, so it checks the order is really swapped. "05/04/2025" is a valid date either way, so it catches a converter that guesses instead of trusting the source form. "spring" must stay as it is. I tick `chkKeepSold` so the sold rows come across, and I clear the prompts before the import so only the date notice is caught. The test then pins down several things. The success label must read "All selected records imported". The DOBs must come out as 02/15/2025 and 04/05/2025 with "spring" unchanged. The single message must use the new singular wording, name the source format "(dd/mm/yyyy)", and list the row as "Cleo, date of birth in the sale: spring".